The Redfish server handler is one object shared by every connection, but it behaves as if only one request runs at a time. Concurrent requests write to its fields unguarded: the host name, the HTTP status, the looked-up plug-in entry points and the upload path. That lets one request's status or state leak into another's answer. Plug-in calls made during the request gate also skip any care about whether the plug-in can take overlapping calls. Concurrent requests should each keep their own state, and the handler's shared fields should only be read or written safely.

Today the handler keeps per-request results in its own fields. processPluginReply sets httpStatus and returns a pointer into the caller's body. handlePost stores the POST entry point into postCommandHandler through pluginSymbol. Both handlePost and forwardToPlugin test hostNameKnown and then call learnHostName with no lock. The gate reads resources through readPluginResource, which looks up the GET entry and calls it straight away, with no regard for whether the plug-in can take overlapping calls or whether the connection holds the server's global lock. With several worker threads, two requests can overwrite httpStatus between setting it and reading it. They can also race on hostName.

My plan is to move the real per-request state onto the stack. processPluginReply's conversion becomes a static convertPluginReply that returns the status and touches no member fields. A PluginCalls object, built per request from pluginModule, pluginCallsMayOverlap() and CivetServer::callHoldsGlobalLock(conn), serves the gate's reads and the entry lookups, so readPluginResource goes away. The existing fields (httpStatus, postCommandHandler, uploadFilePath, hostName) stay, because other code probably still reads them. They become views of the latest request, written only through publishStatus, publishUploadPath, lookUpEntry and learnHostName under one viewsMutex_. I could put a single big lock around the whole request, which is the obvious fix, but that would serialise plug-in calls even for plug-ins that accept overlap. Whether overlap is allowed is asked once through std::call_once, so the plug-in is not queried on every request.

Some edge cases need care. learnHostNameOnce checks hostNameKnown under the lock, then calls learnHostName, which takes the lock itself. The lock is not held across both steps, because it is not recursive. Two threads may therefore both learn the host name, which is harmless because they write the same kind of value under the lock. Readers of hostName should go through knownHostName. openSession, rolePrivileges and handleLogin now take the request's PluginCalls, so login reads the role document through the same call discipline. writePostAnswer must release the calls before writing the answer and streaming any file, so that a serialised plug-in is not held during network I/O. Every branch there needs an explicit release. The remaining callers of processPluginReply still need a look to confirm they publish the status they get back.

Tests should run concurrent requests with different plug-in statuses and check that each answer carries its own status. They should check that a reply without a status gives 500 rather than a leftover value. They should check that the overlap question reaches the plug-in only once. For a non-overlapping plug-in, the gate's reads and the main call should never run at the same time.